Three files each carry their own private little-endian byte writer or reader: a ByteWriter in the encoder, a ByteReader in the decoder, and a Writer/Reader pair in the job codec. The copies have already drifted in method names and in how widths are handled. I want one shared implementation that all of them use, so the wire format is defined in a single place.

In this file an anonymous-namespace ByteWriter appends values little-endian. Integer writes the low `width` bytes of an int64. Bytes writes a 4-byte length prefix and then the raw bytes. Text is Bytes over a string. The decoder has a matching ByteReader that sign-extends on Integer(width), and the job codec has its own Writer/Reader with fixed 4-byte integers and a Magic helper. I am moving all of this into a shared byte_stream.h in namespace simhost. Here I delete the local class and include the header. The existing calls should resolve unchanged, provided the shared ByteWriter keeps Integer(value, width), Bytes and Text with the same semantics.

The job codec also needs Magic on both sides, Unsigned32 and Complete, so the header has to provide those as well. That file's calls change to Integer(x, 4) and Bytes. Tests should pin byte-for-byte output for integers of several widths, negative values, empty and non-empty byte blocks, and text. They should also check that reads past the end still mark the reader as failed.